A serial port that one instance already holds can still be opened by a second instance that names it differently, for example through a /dev/serial/by-id link or a simulator's symlink. Two programs then talk over one adapter. A second open under any name of the device should be refused as busy, and the error should name the path the user gave.

Today OpenResolved passes the path straight to QSerialPort::setPortName. QSerialPort names its lock file after the string it is given, so a link and the device it points to get different locks and neither sees the other. TIOCEXCL does not hold root back either. The fix is to resolve the path to its canonical file before setting the port name, so that every alias takes the same lock. If canonicalFilePath comes back empty, for a path that does not exist, I keep the given path so the open fails as it does now. The error message still uses the path the caller passed, so the user sees their own name.

When the lock is held, Qt reports it as a permission error, and TranslatePortError already maps the non-access-denied branch to Busy. I'll add "(the port is in use)" to that text so it no longer reads like a permissions problem. The test holds the pty slave under its own name, opens a symlink to it from a second QtSerialDevice, and pins down two things: the result is Busy, and the reason begins with the link path followed by ": ".